The batch-edit price check takes any text that reads as a number, however large. So an absurd price gets through to the database, or the user sees a vague message. Prices should be held to the same per-box amount ceiling used elsewhere. An oversized value should get a clear "too large" message, and a non-number should still get the plain "must be a number" one.

Right now checkBatchEdit, when a price is part of the request, only asks parseNumber whether the value reads as a number. Any magnitude passes, so one batch edit could write a huge price into many rows. The other entry points I'm touching (goods add/edit, recharge, customer orders, bill entry) are moving to bounded parsing with the shared ceilings, so this check should too. Prices are money, so I'll parse with Money::parse against limits::kAmountPerBox rather than parseQuantity. That way the check matches how the amount is probably stored and rounded later.

When parsing fails I need to tell two cases apart. isTooLarge on the raw text, compared with kAmountPerBox.toDouble(), picks limitMessage with the caption 价格. Everything else keeps the existing 价格必须是数字！ text. Tests should cover: a value just under the limit is accepted, one over gets the limit message, plain junk gets the number message, and a blank or unselected column still returns kChooseMessage first.